Three scan-related behaviours need fixing and covering by tests.

First, a band restriction set with `SET setband` should also limit scheduled scans, not only ordinary ones.

Second, disallowing the AP we are connected to with `SET disallow_aps` should end the connection as our own local decision. The disconnect line should say so, and the AP must not be blacklisted as if it had failed.

Third, scan results that arrive while the interface is disabled are dropped without clearing what was waiting for them. A stale one-shot handler can then take a later scan's results, and the radio stays marked busy. Each case should behave sensibly and be pinned down by tests.

Today, when `supplicant_event` receives `EVENT_SCAN_RESULTS` while `wpa_state` is `WPA_INTERFACE_DISABLED`, it simply breaks. Everything that waited on that scan stays in place: `scan_res_handler`, `own_scan_running`, a non-normal `scan_req_running`, and `RADIO_EXTERNAL_SCAN_RUNNING` on the radio. Once the interface comes back, the next results event walks into that state. A one-shot handler meant for the old request consumes a new scan's results, and the radio flag keeps new works from starting. The scan did end, and the results event is the moment we know it.

So the disabled branch should clear the handler, zero `own_scan_running`, reset `scan_req_running` to `NORMAL_SCAN_REQ`, and drop `RADIO_EXTERNAL_SCAN_RUNNING`. It should still not process the results themselves. Clearing this state when `EVENT_INTERFACE_ENABLED` arrives instead is tempting. But that would leave the radio marked busy for the whole time the interface is down, and it spreads scan bookkeeping into an unrelated event. `iface->radio` may be null, so the flag update needs a guard.

The test for this sets a stale handler and marks our own manual scan and an external scan as running. It then disables the interface and delivers results, and checks that each piece of state is reset. Next it enables the interface, marks a new own scan as requested, delivers results again, and asserts the stale handler was never called. A plain counter and a free function are enough for the handler.

For the band restriction, the fake radio's `t_sched_scan` has to record the frequency list it is given, stopping at the zero terminator and tolerating a null list. I'll extend the existing absent-network test. With no band set, the scheduled scan carries no frequencies. After `SET setband 5G`, I cancel the scheduled scan, deliver `EVENT_SCHED_SCAN_STOPPED` so the stop is acknowledged, and request a new one. The test checks that exactly one more start happened and that its list is the 5 GHz channels, 5180 and 5200. If the scheduled scan path does not apply the band filter yet, it has to take it from the same setting the ordinary scan uses. I still need to check whether it does.

For `disallow_aps`, the test builds scan results with two APs and makes the one at 02:00:00:00:00:01 the current BSS of a completed connection. It then disallows that BSSID. It expects exactly one `CTRL-EVENT-DISCONNECTED` line, with reason=3 and locally_generated=1. It also expects the state to be `WPA_DISCONNECTED`, `current_ssid` to be cleared, no blacklist entry for the AP, and `own_disconnect_req` back at 0.

That last check matters. The disconnect is our own choice, so the later disconnect handling must not count it as an AP failure and blacklist the AP. It must also not leave the own-request marker set, where it would mislabel a later, real disconnect. I still need to look at how the disallow path deauthenticates today and whether it reports the event itself.

The credential and association tests in the other files change alongside, but this file only needs the recording in the fake radio and these three tests.